When the advertising offer's file is opened, it is written straight into the shared system temporary directory, among other programs' and users' files. It should go into the program's own folder inside that directory, and the logo and map-marker files should too.

Today `open` checks that an offer exists. It then builds the target as `TempDirectory()` plus `safeFileName` of the stored name, saves the `sareklamo_faili` blob there and hands the path to `desktop.openFile`. The stored name therefore decides a file name directly in the shared temporary directory, where that name may already belong to something that is not ours. I want a folder of our own there, so I switch to `privateTempDirectory()` and leave the rest of the flow alone. `safeFileName` still keeps the name inside that folder. I would rather move every caller than patch this one call site. So the detail window's logo and `MarkerLayer`'s `ForMap.jpg` make the same switch, and the marker layer writes through `NoFollowFile`.

The tests must follow. The object-details test's `tempFile` and the expected opened path should point into the private folder. The `../../escape.pdf` check should now be taken relative to that folder. The map test should confirm that the logo file's folder sits directly under the system temporary directory. The hostile-city cleanup should accept files in the own folder. I should probably check that `privateTempDirectory()` creates the folder before the first write.